The Hermes input dialog opens with both rows set to the chart's exact moment. That is a zero-length interval, so every user has to retype a range before the search can do anything. It should open on a usable interval centred on the chart's time: half a day wide, nine months of pregnancy, and passing the input check as it stands.

Right now HermesInput::FromChart copies one row, built from the count source's moment, into both from and to. The dialog therefore opens with from equal to to. The tests confirm this: the first hour field reads 14, and to equals from. Half a day is the longest interval the check accepts, so six hours either side of the moment is the widest default that still passes. I'll add a named constant for that half-span in minutes and update the FromChart comment.

I won't shift the hour fields by hand. I'd rather reuse RectIntervalAround from the rectification matrix, which probably carries the offset across midnight and month boundaries. The catch is its field order. Its five-int arrays look like year, month, day, hour, minute, so I need a small mapping into HermesRow, and that ordering still needs checking against RectInterval. Tests should pin these down: a BC noon chart gives 06:00 to 18:00 on the same day, the default passes Check with 0, the dialog test expects hours 8 and 20, and Months stays 9.